The RS-485 line reports what happens on it as bare numbers: a "news" callback gets a slot and a command code, an error callback gets only a slot, and the archive-transfer callbacks do not say which device they are about. Every listener has to map slots back to devices and re-read the line's getters to learn what changed. That invites races, and the RS line cannot be handled like a TCP recorder. The line's events should carry their own content, such as the error text, the device information or the device that a transfer concerns. The test slot's events and the recorders' events should stay separate.

Today the RS line's bindEvents takes three things. The first is a callback of (slot, command) that fires when a reply lands. The second is a callback of (slot) that fires on a missed reply. The third is a TransferEvents whose callbacks carry no device: onReciveFile takes nothing and onReciveError takes only the error code. The owner of the sources has to walk its lines in rsLineOf to turn a device ID into a line and a slot. After a notification it reads gDevInf or gExceptionMsg, and by then the line's thread may already have moved on. The owner also keeps the command numbers for values and settings so it can tell the notifications apart. The TCP source reports through its own route, so the owner cannot treat the two kinds of recorder the same way.

I want the events to carry their payload and their subject. I plan to split them into two groups, and bindEvents will take one of each. The first group is for recorders and holds the values event and the transfer events. Every transfer callback there gets the device's std::int16_t number first. The second group is for the test slot. Its onError gets the message text and its onDeviceInf gets the TDeviceInf. I could keep the slot integers and give the owner a better lookup table instead. That still leaves the read-after-notify race, and the line would still be the odd one out next to TCP. With this split, the owner can key its recorders by device ID and hand the RS and TCP sources one set of recorder events.

Routing needs care. Only the test slot's events go through the test-slot callbacks, so a missed reply on slot 1 is no longer reported there. The missed-replies test has to keep counting errors only from the test slot's requests, 110 and 20, one each. The session's transfer reports are still held in FSessionEvents and fired after myCrSection is released, now with the device number attached. The request timer moves to one deadline per slot, because sessions on different slots may each have a transfer step pending.

onDeviceInf fires on each reply that changes the device information. For the test slot that is the serial number's reply and then the settings reply. The settings test used to wait for exactly one (0, 110) notification. It now has to wait for two device-information events whose serial is "4837012", together with chan_id 24 in the test slot's settings.

Error text is now delivered as a QString on the line's thread. An atomic no longer works for it, so the test guards it with a std::mutex. The test checks that the reported text equals "Ошибка соединения при запросе информации о конфигурации прибора", the same text gExceptionMsg still returns. Where a test only needs a count, the atomic counter stays and bindEvents gets an empty recorder group.

Beyond the RS file itself, the source owner loses rsLineOf, relayEvents and its request-code constants. It gets a per-device recorder map and a shared recorder-events builder, and tcpSourceAt now returns that recorder type. The owner's destructor still has to drop a line's recorders before the line itself. The archive fixture switches to the recorder group, with transfer.onReciveFile and transfer.onReciveError taking the device number. In the tests, I want to pin down the error count and error text for the test slot, the two device-information events, and file and refusal counts that still arrive through the transfer events with their new signatures.